Re-flowing a long chat log, for example after a resize or after toggling an entry, lays out every history entry before the next frame appears. With thousands of entries this stalls the UI. The part around the reader's place should come back at once, and the earlier entries should fill in over later frames. Meanwhile the reader's view must stay put, and scrolling toward the top should still show the complete log.

Today RichLog has one row store, lines_. append_rows always looks at auto_scroll and at_end, and may scroll and ask for a frame. Rows leave the log through clear, take_lines and max_lines trimming, each of which bumps rows_epoch_, and through drop_rows_from, which keeps it because the rows before keep their indexes. Scrivlet's renderers write through the log and name rows by its current length. So laying entries out somewhere other than the visible log means the log has to hold those rows for a while. For that I want swap_rows, which exchanges lines_ with a caller's vector and sets an off_screen_ flag. While the flag is set, append_rows only pushes rows and updates widest_: it does not scroll or refresh. The epoch does not change, because the caller puts the log's own rows back before anything else reads them.

The other need is prepend_rows, which puts the finished earlier rows in front. It shifts the scroll offset by the number of rows added, or keeps following the end if the view was already there. It bumps rows_epoch_ because every index moves, and it calls refresh. I am also exposing max_lines(), because a prepend can probably push the log past that cap and Scrivlet needs to check it. Tests should check three things: off-screen appends neither scroll nor refresh, a prepend keeps the same rows in view, and a view that was at the end stays at the end.